Interpreted programs run slowly in their hottest paths. Every Error check costs an out-of-line call even when the condition is false, and that happens constantly during evaluation. Passing checks should cost next to nothing, while failing checks still end the run with the same message as today.

Today the header only declares the two Error overloads, Error(cond, text) and Error(cond, code, ...), so each call site makes a real function call before the condition is tested. The engine calls Error on routine paths, for example Error(call->sub != nullptr, 9, func->data) in engine_run_func, so the overhead adds up. The same round of work also trims other hot spots, such as small-number atom caching, a fast path for plain names in engine_run_list, and stack buffers in kavo_eval. I want Error inlined so that a passing check is a single predicted-false test.

A C variadic function cannot be inline and still forward its arguments. So I keep an out-of-line [[noreturn]] error_raise(int code, ...) for the failure case and make Error a variadic template that passes its arguments through on failure. The text form calls host_fatal_text directly. Every existing call shape must still resolve: a literal string should still pick the char const* overload, and integer codes should pick the template. The existing out-of-line Error definitions probably need to become error_raise, with the text case dropped. A test should pin down that a failing check still prints the same formatted message and exits, and that a passing check has no effect.